The tests for filling the meeting list have grown heavier than the behaviour they guard. One test loops over every insertion order and gathers the store's key orders into a set. A separate test covers month and year filtering. The helpers take parameters that exist only for one assertion, and the comments are long. I want the same guarantees in fewer, plainer tests. Those guarantees are: only the requested month of the requested year is listed, rows are ordered by date and time, ties keep the store order, each row carries its record, and invalid or pre-1900 dates are handled.

The file currently has a fixture with two helpers. `Put` stores a `CMeeting` with an id, date, optional title and optional icon. `Ids` runs `FillMeetingList` and collects the row ids. The first test stores three meetings from one chain in every permutation using `std::next_permutation`. It records each `store.GetMap().GetKeys()` in a `std::set` and checks that the listing is always sorted by date and time. It also checks that more than one key order was seen. A second test puts meetings around the edges of March 2004 and checks that only the two March ones come back. The remaining tests cover row contents, tie order, and invalid and pre-1900 dates.

The permutation machinery is more than the property needs, and it is what pulls in `<algorithm>`, `<array>` and `<set>`. Those three meetings share a chain, so the store enumerates them newest first. One fixed insertion order is therefore enough to make the store's order differ from the sorted one. I fold that case and the month/year filtering into a single test. It holds the three chained March meetings, one at 23:59:59 on 31 March, and neighbours in February 2004, April 2004 and March 2005. It expects exactly the four March ids in date order. An `ASSERT_NE` on the store keys against the expected list states up front that the store's key list is not already the answer, and the `EXPECT_EQ` on the listing then does the real check. The old case for midnight on 1 March goes away. The 09:00 meeting on 1 March and the last second of 31 March still sit at both ends of the month.

The separate icon parameter exists for one assertion. I derive the icon from the title's length instead, so `Put` keeps the id, date and optional title. An empty title gives an icon of 0, which matches the old default. The tie test still shows that the icon is carried through: "Budget" gives 6. I also correct the tie comments to speak of buckets 11 and 1, and say which one is enumerated first. Those two ids at the same instant still pin down that equal dates keep the store's own order, with the bucket-1 record first.

For brevity I add a file-scope `Ids` alias for a vector of strings and rename the helper to `Listed`, so the alias and the helper don't clash. Once the standard headers are gone, `std::vector` and `std::string` have to come in through the headers already included. That probably holds through the meeting and store headers, but it needs a check when I build.

The invalid-date test keeps its substance. An invalid requested date lists nothing. Invalid and null meeting dates belong to no month, so they do not show up when listing the month of 30 December 1899. Before the epoch, 18:00 on 29 December has a smaller day count (-1.75) than 06:00 (-1.25), yet it must still list after it. That is the edge most likely to break if ordering ever compares raw day counts, so the expected order 28th noon, 29th 06:00, 29th 18:00 stays exactly as it is. Only the message and comment get shorter.

The date-time tests in the other file are being merged in the same spirit. I just need to avoid dropping a case there that this file relies on, such as the pre-1900 component behaviour. After that, the suite should still pin filtering by month and year, ordering by date and time, stability on ties, that every field is copied into the row, and the pre-epoch ordering.